The song sidebar's add-track menu lists Empty, Generative and one entry per sound kind, but every submenu is empty. The only track anyone can add is an empty one. The menu should offer the song-part designs under Generative and each kind's factory designs under that kind's entry, in list order. Picking an entry should add a track that plays that design, and the new track should be selected. A generative part such as a riff brings no notes of its own, because its sound makes the riff. A kind's design comes with its own notes.

Today `addTrackMenu` builds an "Empty" entry that calls `addEmptyTrack`. It then builds a "Generative" entry and one entry per non-basic kind in `kindOrder`, each holding an empty submenu vector. The comment there says the track designs are not built yet. Now the factory and song-part designs exist as program-lifetime lists, `songPartDesigns()` and `baseDesigns()`, so the submenus can be filled. The work is wiring, not new sound design.

I'll make a small lambda that turns a `SoundDesign` into a `SidebarMenuEntry` carrying the design's name and the shared `enabled` flag. Its action calls a new `addDesignTrack`, which forwards to the song model's `addDesignTrack`. The lambda captures the design by reference. That is only acceptable because those lists live as long as the program, and I'll note that in a comment. For each kind, I filter `baseDesigns()` by `design.kind` in a single pass, which keeps list order. The other choice was to precompute per-kind lists, but a filter is simpler and the menu is rebuilt on demand anyway. The `enabled` flag still gates every entry at `Song::maxTracks`, the same as Empty. The song model will probably need `addDesignTrack` itself. Also, the factory designs now show up in search and by-synth listings, so the sidebar search tests' counts change too.

The test should pin down several things. The menu has 11 entries. The Generative titles come in order. Each kind's submenu size is fixed in list order. A few spot titles anchor positions, such as the first bass and the last lead. Running "Riff on 7" should add a third track with that name and id "factory.riff-on-7". That track should have no clip notes, its first patch node should be of type "euclid@1", and it should be selected in the song section. Running the first bass design should add a fourth track whose patch id is "factory.round-saw-bass" and whose clip has notes.